When a `call` or `set` line fails to parse, the error echoes the function or property name exactly as the user typed it. For example, `readweight 127.0.0.2` reports "readweight" and not "ReadWeight". Error output should use the published spelling whenever the name is a known member, so scripts that match on the name keep working.

Right now `Do(const BadLine&)` puts `bad.subject` into `ErrorResult` unchanged. For `call` and `set` it also attaches `control_.ErrNumber()`. The parser takes names case-insensitively, so a mistyped argument on `readweight` produces an error keyed to the user's lowercase text. A successful call or a semantic error such as "Subscript out of range" reports the canonical name. I want the syntax-error path to report it the same way.

Only `call` and `set` carry a member name, so other keys keep the old output with no error number. For those two, I resolve the subject only when it is a string, using `control::FindMember`. When the lookup succeeds I take the name from `control::FindFunction(*id, ~0u)`. I'm assuming that mask matches any kind of member, but that needs a check. Unknown names and non-string subjects pass through as typed. The test should pin down that `readweight 127.0.0.2` yields `"call":"ReadWeight"` along with the unquoted-argument message.